Controls such as sliders are hit-tested apart from the plot's other elements, so they don't follow the drawing-order priority everything else obeys. A slider drawn over a curve should win a press there. A curve point drawn after the slider and within the tolerance should win instead, and the result must then carry the curve's values, not the slider's. Pressing a control should make the subplot track it only when that control actually wins and only on the start of a press, not on hover. Pointer handling should give one consistent answer per position.

Right now control testing sits in its own path: `test_control`, with the `laid_out` helper next to it, decides whether a slider, button, menu or field is under the pointer, and the section hit test walks the rest of the records on its own. Neither path sees the other's priority. A slider and a curve at the same pixel can give a result that ignores which came later in the list, and a control's tracking can fire even when something else should win. I want controls inside the one walk in `plotlist_hit_test_section`, so they are ranked the same way as everything else.

The hard part is that a control's tracking writes more of `ManipState` than a normal hit does. A slider writes its value into `x` and `x0`, and the thumb into `ix`. If a later polyline point wins, `set_hit` overwrites only some fields, and the slider's leftovers would stay behind. So `Hit` gets a copy of the state from before the walk, plus a flag saying the current winner is a control. Every new winner calls one small step first: if a control won, it restores that copy and clears the flag. That step goes into `set_hit`, into the region branch, and into the legend branch, which are all the places that take the winner. The alternative is to clear each control-written field by hand at every winner. That is fragile, because it breaks as soon as a control writes another field.

Restoring the state has a knock-on effect in `hit_points`. It currently writes `z0` and `q1` before calling `set_hit`, so a restore would wipe them. I'll fold their flags into the `set_hit` call and write the values after it.

The press effects, such as setting `trackedId` on the subplot and filling the caller's `ControlPress`, can't happen during the walk, because a later record may still win. I'll keep the control's hit in the walk state and apply it only at the end, only if a control is still the winner, and only when the new start byte says this is the start of a press. A hover still reports the control as the hit but tracks nothing. The function therefore needs that byte, a scratch buffer for laying out controls, and an optional `ControlPress*`. The old test helper passes 0, `nullptr`, 0 and `nullptr` for these. `laid_out` and `test_control` move out of the control-tracking file into this walk, which brings in the control-track and render headers. The callers of the old control test still need a look.

On priority: a control under the pointer beats earlier elements by taking level 0. A polyline point after it still wins when it is within the tolerance, since points at level 0 test against the tolerance alone. That is the same rule that lets points win over an area.

The test lays out a slider with id 7 by one press, reads its rectangle back from the record's last eleven values, and aims at the centre of that rectangle. It converts that pixel to plot coordinates and puts a one-point polyline there, either before or after the slider. Across four cases (curve first or last, press or hover) it checks the winning id, `cp.hit`, and whether `trackedId` became 7 or stayed at -5. When the slider wins, it checks that `ix` is the thumb and that `x` and `x0` equal 5. When the curve wins, it checks the point-hit flag, `ix` 1, and that `x` and `x0` are the pointer's own x, with none of the slider's value left behind. Every case must keep the pointer flag.